Opening holdings, dated prices, chooser items and the related sheet and tests still call a security a "brand" in member names and accessors, even though the comments already call it a security ident. Rename the concept to "security" throughout so the code reads consistently. Saved documents must still open unchanged, and saving must keep writing the same data.

In OpeningHolding, the member m_brand holds the security ident. It is printed in description() under the label "brand:", encoded under the key "brand" in encodeWithCoder, and read back from "brand" in initWithCoder. The header's brand() overrides the SecurityExtra interface. That interface is probably being renamed to security(), so this file has to follow or it won't compile. DatedPrice, ChooserItem, the holding sheet and the test extra carry the same naming.

I'm renaming the member to m_security, and I'm deliberately keeping the archive key "brand". Renaming the key would break existing documents unless I also added a fallback read, and the goal is a purely internal rename. For the same reason I leave the "brand:" label in description() alone, since only the argument changes. The older "number" units fallback stays as it is. A round-trip test should cover two things: a holding encoded and decoded keeps its security ident, and an archive that carries only a "brand" key still decodes into security(). The test extra writing "brand" already covers part of this.